Two panel test files each carry their own copy of the helper that puts a port into the panel's port list and chooses it. The copies have drifted: one adds the port every time, the other reuses an entry already in the list. The panel tests should share one helper that behaves the same everywhere.

Today the reconnect tests define a ChoosePort that first looks the port up with findData and only adds it when it is missing. The status-text test defines its own ChoosePort that always appends the path, which would put a second, duplicate entry into the list if the same path were chosen twice. Both cast the ID_PORT_LIST control to CPortSelector, set the current index and emit activated, as a click in the list does. The shared support header already holds what the panel tests have in common, so the helper belongs there as an inline function in velkor::test. That header then needs port_selector.h.

I keep the findData variant because it covers both callers. Calls become test::ChoosePort, so neither file needs a local copy. The status-text file then includes the support header instead of port_selector.h, and the reconnect file drops its own port_selector.h include. Both files still need to build against the header, and the status-text output should come out unchanged.